When the start-up's first attempt fails, the program pauses before trying again, and the tray stays usable during that pause. Today the retry ignores what the user did meanwhile. If they pick Refresh from the tray and it succeeds, or they remove all domains, the start-up should notice before its next attempt. After a successful refresh it should stop with the coloured "success" tray state, and it should not log a failure. With no domains left it should give up with the no-domains message. A success recorded before start-up should not count.

RunStartup makes a series of attempts. Each one logs an attempt line and sends the START command. After a failure it waits, and WaitSeconds keeps processing events during that wait, so tray commands can run in the middle. Refresh sends START itself and stores the outcome in state.lastUpdateOk. Removing domains clears state.hasDomains. The start-up loop probably does not look at either value after the pause. It goes on to a second attempt, sends START again, and may log a failure even though the user's refresh has already succeeded. That leaves a wrong message and a wrong tray state.

My plan is for the loop to check the shared state when the pause ends and before the next attempt. If lastUpdateOk is already true, it stops and keeps the success. If hasDomains is false, it gives up with the no-domains outcome instead of the generic failure. The check should read the state the tray handlers already write. I don't want to add a separate channel from the tray to the start-up. Both paths write the same fields, so reading them keeps one source of truth. Because a stale true value must not end a fresh start-up, RunStartup has to clear lastUpdateOk when it begins. I am changing Refresh and Stop to return whether their command succeeded. Callers then get the outcome directly instead of reading it back from state, and the header comment needs to say this. Whatever else calls these two functions needs a look to confirm that a discarded return value is harmless.

Edge cases. The user may act more than once during the pause, but only the state at the end matters. A refresh that fails should leave the retry as it is, because lastUpdateOk stays false. Removing domains has to win over retrying, because another START with nothing to resolve makes no sense. The final tray update must match the outcome: colour with "解析成功" on success, grey with "解析失败/停止" otherwise.

For tests, I am adding a parameterised pause test. It acts once from the fixture's event hook during the first pause. In the refresh case the replies are version, address, refused and updated. The commands should then be GETVER, GETIP, START, START, where the second START comes from the user. The log should have attempt 1 and no attempt 2. lastUpdateOk should be true, the failed line should be absent, and the tray should end in colour. In the domains-removed case there is a single START, and the outcome is the no-domains line with a grey tray. The existing scenario test will set lastUpdateOk to true before RunStartup, which pins down the reset.

Finally, the WaitSeconds test calls the wait directly. If the change to the loop or to the wait breaks its exit, that test would hang the whole run. I am adding an event hook that throws once processEventsCalls passes 1000 and wrapping the call in EXPECT_NO_THROW. A wait that never ends then shows up as a failure rather than a stuck suite.